The order window bench does not measure saving. It times opening an order, its memory, moving an archive and leaving one out, but not the common case of changing a value and saving it into the target archive. Saving into the target of a large load order was much slower than saving the same archive opened on its own. I want the bench to time a value edit and save into the target, against the same edit and save in the target opened alone, and report the ratio. I also want the first save, which copies an entry from another archive into the target, reported separately.

Today the bench opens the order and the target, paints them, and prints medians for open, memory, move and leave-one-out. None of that writes anything, so the cost of saving in a load-order window is never measured. A save reopens the target, and `ReopenTarget` used to call `Classify` over every copy in every archive. The comment beside the new `ReclassifyTarget` says that for ten archives of 100,000 entries this took three times as long as saving the target alone. The bench needs a number that shows this cost and how it changes.

I plan to measure the whole user action, not the reclassify call. `EditAndSave` changes a value through the document's entry hooks (`EditValue`), calls `OnFileSave`, settles, and repaints the tree viewport, all inside one clock span. Timing only the shown order's work would miss the write and the repaint, and those are what the user waits for. To find a value to edit, `FirstValue` walks the entries a predicate accepts, parses each with `CRulesParser`, and takes the first row with a non-empty value, keeping the entry name, the value's offset and its size. After each edit the stored size becomes the new text's length, so the next run replaces exactly what the last run wrote. The text cycles through "Edited 0" to "Edited 9" by run number.

The baseline needs its own file. If one path were opened both as the order's target and on its own, each save would overwrite the other's file under it. So I copy the target to a sibling `.alone.big` file, open that on its own, and remove it at the end. In the order window the entry I pick is one whose winner is not the target and which has shadowed copies (`count > 0`). Editing it puts a new copy into the target, which is the case where the target gains a name another archive already holds. The first save does that copying, so its time differs from later saves: I print `order_times.front()` in parentheses on the same line and use medians for the ratio.

On failure: `EditAndSave` returns -1 when `EditValue` refuses the edit or when the document is still modified after saving. If either series has a negative time, `MeasureEditAndSave` returns false and `main` prints an error and exits with status 1. The same happens when either document fails to open, when the window is not a load order, or when no suitable value exists. Because this part writes the target, it runs last, after the other timings are printed, so their inputs stay unchanged. Both documents are closed and settled before the copy is deleted.

New includes are needed: filesystem and optional, the entry hooks header, and the rules parser and rows headers. The bench also relies on `Shown().Opened()`, `Shown().Order()`, `Composed()`, `Names()` and `Target()`. Those accessors probably already exist, but I still need to check them.

Correctness belongs in a test, not the bench. A load-order test should save the target in several ways: copies changed to another archive's bytes or to new bytes, a copy dropped, another archive's name taken in, and a name no archive held, which forces the fallback to `Classify`. After each, the window's picture of names, winners, marks, shadowed copies and tallies should equal that of the order freshly opened. Moving the picture lambda out into a shared `Picture` helper lets both tests use it.